Some connection tests are flaky on a busy machine. Their timing bounds are too tight: the silent-address test allows only 20 ms of RTT and 2.5 s overall. Several tests also index the first row without first checking that exactly one row came back, so an empty result crashes the test instead of failing it clearly. The tests should tolerate a loaded machine while still proving the behaviour they are meant to check.

In the VPN-uplink test and the silent-address test, the code takes `source.sample(...)` and only checks that `rows` holds a value. The silent-address child process then reads `(*rows)[0].values` directly. If the sample yields no row, that read is out of bounds and the test crashes rather than failing. I will assert `rows->size()` equals 1 in the gtest case. In the forked child I will return 11 when the size is anything other than 1, because that path reports failure through exit codes, not assertions.

The silent-address bounds are the fragile part. The RTT limit of 20.0 ms is meant to show that the value is the listener's connect time and not the silent address's 1.5 s, so 500 ms still separates the two clearly. The total must show that the probe spends one deadline and not three in turn. Keeping the 1400 ms floor and raising the ceiling from 2500 ms to 4000 ms still rules out three sequential 1.5 s deadlines, which would take about 4.5 s. The loss value of 66.7 and the success flag stay exact, since they are the real signal. I will put the reasoning for each bound in a comment, so nobody later tightens them back. The sibling connection, identity, ladder and session tests get the same treatment: looser ceilings with comments, and explicit size or presence checks before indexing.